The launcher now hands off to the full program by exec. It takes the single-instance lock first, so that it can tell whether it should hand its request to a running instance or become the instance itself. Once it has decided to become the instance, there must be no moment between its exec and the full program's own claim in which another launch can take the lock and start a second copy. The full program should take over the held lock. It should not pass that lock on to any child. This behaviour needs a test.

InstanceLock::tryLock opens the lock file with O_CLOEXEC and locks it. An exec therefore drops the descriptor, and the lock goes with it. The program the launcher becomes then opens and locks the file again from nothing. In that gap a second launch can find the lock free and become primary itself. The way to close the gap is for the launcher, once it is primary, to clear FD_CLOEXEC on the held descriptor and publish its number in an environment variable, keptLockVariable. The new program's tryLock checks that variable before it opens the file. I prefer this to releasing and re-claiming around the exec, because the lock stays held without a break.

The inherited number cannot be trusted blindly. It may be stale, or it may name some unrelated descriptor such as stdin. So keptLockFor unsets the variable at once, which keeps children from seeing it. It then parses the number, fstats the descriptor and lstats the lock path. It accepts the descriptor only if it is a regular file with the same device and inode as the lock path. It sets FD_CLOEXEC again, so no child inherits the lock. If the check fails, it returns -1, leaves the descriptor untouched, and tryLock falls back to its normal open.

The test should pin down four things. First, keepAcrossExec sets the variable to a descriptor with FD_CLOEXEC cleared. Second, a later launch that sees the variable comes up primary and the variable is consumed. I can imitate an exec by pointing the variable at a dup of the descriptor: the dup shares the open file description, so the lock stays held after the launcher object is destroyed. Third, a bogus value like 0 is ignored and the claim still succeeds. Fourth, descriptor 0 stays open after that claim. Separately, I am replacing the QRegularExpression in the display sanitising with a hand loop, so the hand-over path loads no regex engine.